The mapping between predefined registry root handles and their HKEY_ names is written out separately in several places: a switch here, a table elsewhere, a loop over an older helper in a third. These copies can drift. There should be one shared mapping so every caller names roots the same way.

Right now scriptRootName switches over five roots: classes root, current user, local machine, users and current config. It returns nullptr for anything else, and whyKeyNotInScript relies on that null to explain that the editor cannot write back below the root. Another file keeps its own kRoots table with an inShortTable flag, which is false for performance data and dyn data. A third file loops over mdlreg::HkeyName. I am folding all of them into a shared reg_roots header. It offers nameOfRoot and rootOfName and takes a set selector, Roots::Common for the short list and Roots::All for every root.

Here scriptRootName becomes a single call, nameOfRoot(root, Roots::Common). The Common set has to match the old switch exactly: the same five names, and still nullptr for performance data, dyn data and unknown handles. If it does not, the script writer will start accepting roots it cannot write back. A test should check each of the five names, check nullptr for the two excluded roots and for an arbitrary handle, and check that whyKeyNotInScript still returns its message for those.